A command-line run leaves CMD_STATUS.TXT and the run log (later ERROR.TXT) for the program that started it, but these files can't be trusted. A full disk can leave a file cut short or empty. If the calling program holds CMD_STATUS.TXT locked, every result line is lost. The run still ends as if all went well. A refused run also needs to leave its files in a data folder chosen before any settings exist. The files should always be whole, results should land somewhere readable (named in the run log), and the caller should learn from the exit that the files are incomplete.

Today `appendLine` opens the target file, appends one Latin-1 line ending in CR LF, and closes it again, so the calling program can read the file while the run goes on. When that fails, the line is reported to the reporter (module frmComms, PathFileAccess, no box) and dropped. Nothing else remembers the failure. An append that runs out of room part way leaves a truncated line or an emptied file. A CMD_STATUS.TXT that the caller holds locked fails every single write, so the run produces no results at all. `setPaths` and `subClearRunFiles` both read the data folder from the settings, which also means a run that is refused before settings are usable has nowhere to write.

My plan is to keep in memory what this run has written to each file, in `m_statusBytes` and `m_runLogBytes`. Each write then replaces the whole file through the platform atomic writer instead of appending. If the disk is full, the old complete file stays in place rather than a half-written one. I considered opening the file once and holding it for the whole run, but that would lock the caller out of reading mid-run, which the header comment promises it can do. The files stay small, so rewriting them whole is cheap.

For a locked result file, `writeStatusLine` will fall back through `takeFreeStatusFile` to the first free numbered alternate. The name comes from `exporting::numberedName`, counting up to `exporting::MaxNumberedAlternates`, and the switch is noted in the run log so the caller knows where to look. `subClearRunFiles` then has to delete those alternates too, each only if it exists, and still pass over locked or missing files silently.

Every failure goes through `lineLost` into `noteWriteFailure`, which keeps each distinct failure once, in order, in `writeFailures()`. Callers can then say it on standard error and exit with an incomplete-run code. An ERROR.TXT that another program holds also counts as a failure, because the caller would otherwise read a stale log. `setPaths(dataFolder)` takes the folder explicitly and starts a fresh run: it clears both buffers and the failure list, and it remembers `m_folder` for the clean-up. The settings-based `setPaths()` simply forwards to it. `runFilePath` needs to accept a `QString` name so it can build the numbered names. An empty folder still yields an empty path, so writes fail and are reported rather than landing in the root folder.

Tests should cover several cases. First, a full disk, probably made with a small mount in a private mount namespace, should leave earlier lines intact and produce a nonzero exit plus a standard-error message. Second, a locked CMD_STATUS.TXT should send the results to the first numbered alternate and record that in the run log. Third, clearing should remove the stale alternates. Fourth, a refused run with no settings should still leave a header, its reasons and "Finished" in the given folder.